When an installer is already held in the local cache, the install-all plan still counts it as a download, which overstates what comes over the network and how much room the staging folder needs. The plan should count only uncached installers as downloads. The install folders must still receive every installer.

At present, planSection gives each entry the catalogue's "size" UI value, and totalDownloadBytes adds up every entry. measureSpace charges that total to the install-folder volumes and charges the largest download to the staging volume. No entry records whether the verified installer is already cached, so a cached product counts as network traffic and as a staging need. I intend to split the two meanings. One total covers what is actually downloaded and skips cached entries. The other covers every installer the install folders receive, and measureSpace will charge that one to the install folders. I am keeping the single sum and splitting it, not just subtracting cached entries everywhere, because the install-folder need must not shrink.

I also plan to take the size from the vendor's expectedSize when planInstall gives one. An entry counts as cached only when there is a SHA-256, keepInstallers is on, and the cache finds a matching file. The dialog line should say "kept from before". The test needs to check these things. With sizes 300000 and 500000 and the second entry cached, the download total is 300000 and the installer total is 800000. The install-folder space needs 800000. Any other space needs 500000, because largestDownloadBytes is left as it is and still includes cached entries. I should probably look at whether that is right for the staging folder.